A quiz run borrows its vocabulary table by reference, and the random source travels separately into every request for a new question. The main window must keep table and run side by side and reset both in step. A run should instead hold its own table and its own source of chance for its whole life. Question choice and judging must behave exactly as now.

Today a Durchlauf is built from a table and a Stand, and NeueAbfrage takes the choice of direction, the options and a Zufallsquelle on every call. In the reference tests this means the run and the Testzufall are made separately, and in alleOptionenAufZufallstabellen the run is even built before its source exists. I am moving the source into the constructor, so a run is made from table, source and Stand, and NeueAbfrage takes only the direction choice and the options. Passing the source per call would let one run draw from different sources, and the window would still have to carry it alongside. The run probably keeps the source by reference, so the Testzufall must now be declared before the Durchlauf. In wieReferenzschleife, zufallSchnell is made once outside the loop and handed to each fresh run, so the draws go on in the same order as before.

Elsewhere, the benchmarks move the table into the run, and BM_PruefeAntwort takes it back after each check. The answer-checking tests read the counters through lauf.tabelle(), because the run now counts on its own table. The window holds an optional run, builds it when the vocabulary loads, and the buttons do nothing while there is no run. The tests should show that, with the same seeds, the chosen entries, directions and tallies still match the reference loop for every option mask and random table.